The runs HTML table and the runs CSV export each decide on their own how to show a run's start time. They could drift apart. Both outputs should show the same value: HH:MM:SS when the header holds a time of day, otherwise the text as written.

Right now `runs_table` and `write_runs_csv` each call `parse_time` on `run.header.start_time`. If that succeeds they emit `iso_time(*start)`, and if not they fall back to the raw header text. The logic is the same in both places. The need comes from that duplication: if one copy changes its fallback or format, the HTML and CSV reports stop agreeing.

I'll give `RunRecord` a const accessor that returns the formatted start time. The value comes only from the record's own header, so the record is the natural place for it. A free helper in the fields code would also remove the copy, but callers would still have to reach into `header` themselves. The record's header then needs to include `report/fields.h` for `parse_time` and `iso_time`. Both writers switch to the accessor, and the rest of the row construction is left alone, including the CSV's local stripping of trailing newlines from the serial.

A test should check two things:
- A parseable start time comes out as HH:MM:SS in both outputs, and the two outputs agree.
- Unparseable or empty start text passes through unchanged in both.